Undoing a run takes back many files through one file system, but each take-back starts over with fresh copy state, so nothing carries from one file to the next. Take-backs on the same file system should share that state for the whole undo.

Today PosixFileSystem::takeBack builds a local posix::CopyState on the stack from *m_calls for every call and hands it to posix::TakeBackFile. Whatever that state gathers dies with the call. An undo walks a whole journal, so the work is probably repeated per file. I will keep one CopyState as a member and build it lazily on the first takeBack. That way a file system that never undoes pays nothing, and the state still binds to the SystemCalls given at construction, including a test's fake. I could build it in the constructors instead, but that would cost every run for something only undo needs.

The header only forward-declares posix::CopyState so it does not pull in the copy internals. Because of that, the unique_ptr member needs a destructor defined in the source file, where the type is complete. If takeBack could ever run on two threads at once, the shared state would need a look. A test should run two take-backs through one PosixFileSystem with fake calls, check that both succeed with the shared state, and check that destroying the file system is clean.